The platform layer can report where the mouse cursor is, but it cannot move it. Game tests that drive the player, and code ported from Windows that calls SetCursorPos, need a way to place the cursor. Under the offscreen video driver the pointer cannot really move, so the placed position should still be reported until real mouse motion arrives.

Right now GetCursorPos makes sure video is up and then returns whatever SDL_GetGlobalMouseState gives. There is no way to set the position. I want a SetCursorPos that mirrors the Windows call and moves the pointer with SDL_WarpMouseGlobal. The catch is the offscreen driver used by tests: it has no pointer to move, so the warp returns nonzero and reading the global state afterwards would not show the new point. The game bot aims by setting the cursor, so it would be steering blind.

So I keep a placed point and a flag in the file's statics. The flag is set when the warp fails and cleared when it succeeds. GetCursorPos returns the placed point while the flag is set. HandleNativeEvent clears the flag on any SDL_MOUSEMOTION, so real input wins again. The header comment has to describe this fallback. The test should set a point and read it back exactly, then push a motion event, pump, and check the reported position is no longer the placed one.